The records behind the catalogue grid can change without the grid view knowing. Commands edit, add or remove records and report to the view only afterwards, if at all. When a command stops for a message box partway through, the view can repaint against records that have already changed, showing stale rows or rows that no longer exist. The grid view should follow every change to the records as it happens. That includes loads, appends, removals, edits of one record and mark changes from commands or clicks, so that what is on screen is never out of step mid-command.

Right now `CatalogueGrid` is a plain struct with a public `records` vector, and anyone holding the grid can change it directly. The Qt `GridModel` learns about changes only when someone remembers to call `BeginReload`/`EndReload`, `MarksChanged()` or `RecordChanged(row)` after the fact. `MarkAll`, `UnmarkAll` and `InvertMarks` just flip flags. Nothing at all tells the model about a single appended or removed record, so Qt has no insert or remove brackets for them. If a command changes the vector and then shows a message box, the event loop repaints rows whose count or content the model never announced. The defensive `Contains(row)` check in `RecordChanged` hints that this mismatch is already being worked around.

Sprinkling more notification calls into each command would keep the same weakness: one forgotten call and the view drifts again. Instead I want the grid to be the only place records change, and to announce each change itself. I'll make the vector private and give read access through `records()`, `Record(i)` and `Focused()`. Every mutation goes through `Append`, `Remove`, `Replace`/`Clear`, `Update` (a callback that changes one record in place), `SetMark` and the three bulk mark commands. A small abstract observer interface in the core keeps Qt out of it. It has before/after pairs for reset, append and remove, plus after-only calls for a record change and a mark range. `GridModel` implements it and maps the calls directly onto `beginResetModel`, `beginInsertRows`, `beginRemoveRows` and their ends, and onto `dataChanged`. The grid does not own the observer, and there is only one.

Some edge cases need care. `Remove` of an index outside the grid should do nothing. After a removal, the focus should stay on its record when that record was not the removed one, and move to the record taking the removed one's place otherwise, clamped to the last record. `Replace` clears the focus. Bulk mark changes on an empty grid must not report a range from 0 to -1. In the model, removal has to clear the preview cache, because pictures are cached by position and every later row shifts. `MarksChanged` should also emit `marksChanged` so the selection panel updates for command-driven changes, not just clicks. Once `setData` delegates to `SetMark`, that signal is covered there too.

Elsewhere, every use of `grid.records[...]` must switch to `Record(i)` or a mutator. `FocusPreselectedKey` and the model's `data`/`setData` are the ones I know of. The window probably calls `BeginReload`, `EndReload` and the old `MarksChanged()` and needs a look, along with wiring `SetObserver` to the model and clearing it before the model goes away.

Tests should use a recording observer to pin down the order of calls for each mutator: "about to" comes before the change, and the after-call follows with the right index. They should also cover focus after removal before, at and after the focused record, and at the end of the grid. Finally, they should check that `Replace` resets the focus, that out-of-range `Remove` is silent, and that the bulk mark commands report the full range but nothing at all on an empty grid.